Tests across the suite write deferred operation lists by hand as concatenated strings: "size=N", then "operation.K=...", ".file=..." and ".destination=..." lines. The format is repeated in many places, is easy to get wrong, and has to dodge a false GCC 12 -Wrestrict warning at -O3. Windows tests also need the same lists with CR LF line endings. Tests should be able to build a list from plain operation tuples with any line ending.

Right now layOutPairedUpdate builds its list inline. It starts from "size=" plus 2*pairs, and for each pair it makes operation names piecewise to avoid the GCC 12 -Wrestrict false positive. It then joins long delete/rename line groups with "+". Other tests repeat the same format as literals, for example "size=1\noperation.0=delete\noperation.0.file=...". The Wine tests write the whole thing out with "\r\n". Nothing shares the format, so each copy can drift.

I'll add a deferredList helper to the testing support. It takes a vector of operations, each given as {name, file} or {name, file, destination}, plus a lineEnd whose default is "\n" in the header. It writes the size line, then for operation i it writes "operation.i" with the suffixes "=", ".file=" and ".destination=" in order. Every piece is added with += so the warning workaround lives in one place. The loop stops after three parts, so an extra element is ignored. A shorter entry just leaves out the lines it doesn't have. The size always counts every operation, even one with no parts.

layOutPairedUpdate becomes a list of operations: a delete of fK.jar, then a rename of fK.new to fK.jar. The size, indices and line order stay as they were. Callers in the other test files can move over too: the long-path cases, the 10 MB line case, the non-regular-file case, and a CR LF wrapper for Wine. Their existing checks still pin down the output. The paired-update starts should still see the same list, and the Windows tests should still parse CR LF lists.